When a page is imported as a form, its content is decoded and written again as a new Flate stream. The original encoded bytes are lost, and the work is repeated for every page. I want a document to copy an existing stream under a new dictionary while keeping its encoded bytes and filters, leaving the source stream untouched. Asking to copy something that is not a stream should fail with a clear error.

Today the only way to make a stream is `AddStream`. It runs the data through `NewFlateStream`, so the caller must hand over decoded bytes and gets Flate back. That forces importing to decode content that is probably already compressed and then compress it again. It would be tempting to decode the source and feed the result to `AddStream`, but that costs time and changes the bytes. I'd rather use qpdf's `copyStream` on the resolved source and keep only `/Filter`, `/DecodeParms` and `/Length` from its dictionary. Then I merge in the caller's entries, skipping those same three keys, as `AddStream` already does. This keeps a caller from passing a `Filter` that no longer matches the data.

Edge cases: the reference may resolve to a dictionary such as a page, which must fail with "vexlor: object N is not a stream". The copy must also not share its dictionary with the source, so the original keeps its own keys. The test should build a hex-encoded shared-content PDF and copy object 3 with `Type Test` and a bogus `Filter No`. It then checks four things: the copy has a new number, its dictionary unparses to just `/Filter /ASCIIHexDecode` and `/Type /Test`, its raw data equals `HexEncoded` of the content, and object 3 still reads `/Filter /ASCIIHexDecode /Length 27`. Copying object 5 should give the error.